On video export, every change to the sidebar, whether a sliding highlight or a new chapter, redraws and reconverts one full-frame overlay that also holds the frame lines. This wastes time, especially at 4K. Only the sidebar's own region should be redone when it changes, with identical output.

Today YuvOverlay::set takes an image the size of the output frame and records spans whose x is the column within that image. So the frame composer keeps one full-size overlayImage_ that holds both the lines and the sidebar. Whenever the pair of (picture drawn, sidebar appearance) changes, it repaints and reconverts the whole frame, even though only the sidebar strip differs. I want the lines in one overlay, rebuilt only when drawn flips. The sidebar goes in a second, narrower image rebuilt on appearance changes. For that, set needs to place an image that starts partway across the frame.

I'm adding a `left` parameter, defaulting to 0 so the lines call stays as it is. In chroma planes it becomes `left >> shiftX`, so `left` must be even. Otherwise a chroma sample would straddle the strip's edge, which is why the composer rounds sidebarLeft_ down with `& ~1`. The existing loop locals named left and right now clash with the parameter, so I'm renaming them to first and end. The image still spans the full height and must not pass the right edge, and the header comment has to say so. A test should check that an overlay set with an even offset blends exactly like the same pixels in a full-width image at offset 0, for both 4:2:0 8-bit and 10-bit formats.